The WebGL layer turns on ANGLE_instanced_arrays itself, by reaching for Emscripten's current context inside its own setup. That couples the core to the platform. The platform code should decide whether instancing is available. The layer should only be told the answer, at first start and again after a context restore.

Today `create()` asks Emscripten for the current context and calls `emscripten_webgl_enable_extension` on it for ANGLE_instanced_arrays. It stores the result in `objects.instancing`. This is the only reason the file includes emscripten/html5.h, and it ties the drawing code to one way of making contexts. In WebGL 1 an extension's calls appear only once it is enabled, and they must be enabled again on every new context after a restore. Deciding this belongs with whoever made the context current, not with the layer. So I am giving `create` a `bool instancing` parameter and dropping the include. When the flag is false, runs of one list are drawn an instance at a time.

The public `fixedgl::initialise` and `fixedgl::contextRestored` also need the flag and must pass it down to `create`. The game's platform code and the test page each enable the extension themselves and pass the result on. A test should check two things: a restored context still draws instanced after the extension is enabled again, and passing false still gives the same pixels through the per-instance path.